On Vista and later, restore points are shadow copies and have no folders. The first-run wizard's restore-points page decides whether anything is listed, and what to shred, by looking at folders. So it says there is nothing to shred even when points are listed. It should offer the listed points and remove them by their numbers.

Today the offer page gathers folders through the finder's FindRestorePointFolders for each listed point. RemoveAll and the wizard's finish step both treat an empty folders_ list as "nothing to shred". On machines where points are shadow copies the finder gives no folders. The page then shows rows but refuses to act, and the finish step can only pass folders on to ShredRestorePointFolders. I want the finder to say whether points are shadow copies. In that case the page's emptiness check should use shown_ and not folders_, and the page should keep the sequence numbers it lists. Those numbers have to survive after the window is gone, because the finish step runs after the page closes and cannot read the list control.

The numbers must follow the rows. When RemoveSelected drops a row, the matching number has to go as well. Clear must empty the numbers too. The finish step then calls RemoveRestorePoints with the numbers that are left. A test should pin down three cases: an empty list gives the "nothing to shred" message and no job runs; ticking with no rows removed makes the "points" call; removing the first row leaves only number 9 passed to "remove", with just the one question asked beforehand.